The programmer window stays silent, or keeps repeating itself, in several situations. A part description that cannot be read is dropped without a word, and the chip search runs again on every tick. A board with no matching programmer firmware in "data" gets offered the installation again on each device change. A failed installation gives the user no clear account of the board's state. Fuse and lock-bit texts made for one controller can be written into another. Each of these cases should produce a single clear German message, and the wrong-part write must not happen.

Today this header holds the "uprogrammer" resource strings for avrdude exit codes, programming failures and the firmware-installation prompt. That covers little beyond "it failed" and "you must install". The behaviour I am changing elsewhere needs wording for outcomes that have had none, and every user-facing text in this unit is a korvalis::ResourceString keyed by group and name. So the new texts go here, next to their neighbours, with German defaults in the same style.

Start with part identification. Right now a part file that fails to parse ends the probe tick with no message. The target is treated as not yet probed, so the next tick searches again, and a single broken XML file keeps the chip from ever being identified. I want that file named once in the status list and then passed over, so chips with readable files are found as before. strPartFileSkipped takes one %s. The caller builds the path and the parse error into that argument, so the string itself only adds the "übergangen" wording.

Fuse and lock-bit texts are stored with the part they were made for, and older settings fall back to the stored type. If the selected controller differs from that part, the checkbox gets switched off with a status line, and an attempt to write is refused with a dialog-style explanation. That makes two strings per kind, each taking the "made for" part and then the current part in that order. The order matters because the format is positional and the callers must pass the arguments in that sequence. I also add strings for a fuse or lock text line that is not a register, quoting the line, so a corrupted stored text is reported rather than sent to avrdude.

The installation changes are the largest. At present a board whose firmware file is missing is offered installation again and again. Instead, discovery should check up front for a file matching the pattern, and if there is none it should say once, with the pattern, that the installation is not offered. Once the board is in its bootloader, it reports its real controller only after the restart. If no file exists for that controller, the user must hear that the board stays in its bootloader, and it must not be offered again. A board that disappears or never shows up in its bootloader, a load failure (after which the board goes back to its old firmware), a failed page write (after which the board stays in the bootloader and a reinstall is advised), an unreadable file, and success all need their own wording. I prefer separate strings over one generic one with a reason argument, because each leaves the board in a different state and the user needs to know which.

Keeping these texts as named resources instead of inline literals lets the translation files pick them up under stable keys. The names should say what happened, not where the message is raised. strInstallPageFailed uses %d for the page number and %s for the cause, so the caller has to pass an int first.

Tests should pin the exact German texts, since they compare status lines and dialog text literally. That covers "Programmierfirmware installiert" appearing after the no-programmer line, the missing-firmware line appearing exactly once over repeated runs with "*USBasp*.hex", the other-controller dialog naming "m8_USBasp*.hex", and the skipped part file showing its path and parse error once, with no repeated speed request. Fuse mismatch should be checked both for the disabled checkbox with its status line and for the refused write.